The temporary-folder helper that tests use for scratch files is named and placed as if it were only for audio. Disk-save, export and UI tests depend on it too. It should have a general name and location, so that tests which never call sox can use it without confusion.

Today every test that writes files includes tests/audio/AudioTestFolder.h and uses AudioTestFolder. The class makes a temporary folder under the system temp directory with an "orvane-audio-XXXXXX" pattern. It removes the folder on destruction and gives path, read and sox helpers. Only some users touch sox. The disk round-trip tests, TLSafeWrite replacement checks, the editor workflow export and this UI test that saves and reloads a .mid all use the folder only to hold files. The audio naming is misleading for them. I want to rename the class to TestFolder, move the header to tests/support, and change the folder prefix to "orvane-test-". I will also widen its comment to cover any file a test writes.

I prefer a plain rename over splitting out a sox-free base class. The sox helpers are harmless to callers that ignore them, and one class keeps this change mechanical. In this file I update the include, the mFolder member type and the static TestFolder::read comparison of the reloaded bank. The same edit has to go into every other includer. The build files probably need to list the moved header too, and that still needs a look. Only the temporary folder's prefix changes in behaviour, so the existing tests compiling and passing is enough proof.